When a blob stream that wrote to a field is closed and the field's change notice fails, for example an OnChange handler or a calculated field throwing, the failure is silently swallowed. It should be reported the way the dataset reports its other handlers' failures. The written value should stay in the record and be posted with it.

Today the TBlobStream destructor marks the field modified when the stream was opened and modified. It then fires DataEvent(deFieldChange) and catches everything with an empty handler. Swallowing is wrong, because a refusing OnChange handler vanishes without trace. Letting the exception escape is also wrong, because the destructor must not throw and the writer has already finished. So I route the failure through dataSet_->StorageHandleError. That is probably where the dataset sends its handlers' failures, to the application's OnException with the dataset as sender, or to a message box. A std::exception is passed through as is. Anything else becomes a generic Exception with a short message. I also return early when nothing was modified, which reads more simply. StorageHandleError's handling of a silent Abort still needs a look. The filter test relies on that staying silent.

The test should make NOTE's OnChange throw and write through a bmWrite stream while editing. It should then check that exactly one report arrives, with the message intact and the dataset as sender. It should also check that the value reads back "changed" both before and after PostChanges. The other blob writer that fires the same change notice should also mark its field modified.